The FilePass and EncryptedPackage password-order tests each set up the open password and an optional counting handler by hand. The two copies have drifted: the FilePass handler never checks that it is asked with an empty password. Both tests should share one identical set-up, so they check the same thing.

In the FilePass test, each case sets `c.given` through Set_OpenPassword. When `c.handler` is true, it also installs an OnPassword lambda that bumps `calls` and answers `c.handlerAnswer`. The EncryptedPackage test does the same, but its lambda also expects `args.Password` to be empty. So the two tests check slightly different things, and a regression where the handler receives a prefilled password would only show up in one of them.

I'll move this set-up into the shared crypto test header as a helper in xlr::test that both tests call. The header then needs gtest and EncryptionData.h. The lambda captures `calls` by reference, which is fine because `calls` outlives the open inside the loop body. It takes `answer` by value, so it doesn't hold on to the helper's parameter after the helper returns. When no handler is wanted, the helper just returns after setting the given password. The FilePass cases now also pin down that the handler is asked with an empty password. That check is probably right there, but the cases still need a run to confirm.